When a board fails before anything is written to it, for example because the bundle has no SoftDevice remedy, the bootloader publishes no Board-ID, nobody answers the touch, or the host is not root, the run leaves no record of it. The closing summary does not count it, and its failure line is an ordinary line that --quiet hides. Every board the run meant to flash should be counted, listed as "nothing was written", and make the run exit 1, and its failure line should be an error line. A board that is not the one --board asked for still counts for nothing. When no board is attached, the run fails and those lines are errors too. A dry run does not fail, so there they stay plain lines.

Today `flash_board` fills `agreed` only once the person agrees to the overwrite. Anything that goes wrong earlier, such as a missing remedy, a bootloader with no Board-ID, or a touch nobody answers, ends the board with a line said through `ui.say` and no Outcome. The summary is built from the outcomes, so it never mentions such a board. In a run with two t114s where one needs a remedy the bundle lacks, the failed one probably drops out of the count altogether. Because the line is said rather than reported as an error, --quiet silences the only thing that explains the failure.

The cause is that the Outcome is tied to the moment of agreement instead of to the board the run set out to flash. My plan is to split the per-board work into a session and a board run. The board run carries the catalogue board it is taken for: the one the USB ID names, until the bootloader confirms one. Every exit path can then leave an Outcome with that name and board, described as "nothing was written". I could have created Outcomes at each failure site, but that scatters the same bookkeeping across every early return. Keeping the guess on the board run means the name and board are already there whichever step fails.

The --board mismatch stays the exception. A board that says it is something other than what --board asked for was never one the run meant to flash, so it leaves no Outcome and the summary does not count it. The end-to-end refusals test now separates counted from uncounted cases for this reason. I also want the non-root path covered: with `options_.host.root` false, the board is left in its bootloader with the line "3-2: this needs root: the bootloader drive is a root:disk block device". That is also a failure before any write, so it also leaves "nothing was written".

Failure lines have to go through `error()` rather than `say()`. `HandsUi` in the flow tests wraps a `ScriptedUi` and forwards only `say`, `confirm` and `ask`, so it needs to forward `error` as well, or those lines would fall through to the default. The structured-command runner gets the same treatment elsewhere. It holds a board's lines until it knows whether the board took the command, and replays them as errors if it did not. The no-board case fails the run, so its four lines become errors. On a dry run nothing fails, so they stay a transcript.

For this file, I rename the table test to say that failing boards count against the run. For each counted case it should check that exactly one Outcome exists, named "3-2" with board "t114", that it describes itself as the summary string, and that `exit_code` is 1. It should also check that `ui_.errors()` holds exactly the failure line, once. The existing checks stay: the line is said, the last line is blank, and the sim's written list matches.

`NoBoardAttached` loops over dry_run false and true, resetting `ui_` each time. It expects the same four lines both times, four errors when not dry, and none when dry. One edge to watch is a board whose guessed catalogue board differs from the one its bootloader later confirms: the Outcome should name the confirmed board once it is known. These tests do not pin that down, so it still needs a look.